When the program starts on a history file that a killed run left with its log beside it, the check of that file can fail. This happens when another running copy of the program closes in the meantime, folds the log into the file and removes the log's index. The check then reports that the history could not be checked, and the window stays held even though the file is sound. The check should instead see the file as sound and let the window open. A test should cover a second copy that folds the log while the check is underway.

Today `HistoryHealth::check` decides up front whether to keep the index. When `keepIndex` is asked for and the log is only its header, it drops that wish. Otherwise it calls `checkOnce` through a connection that may only read the index. If that comes back unread with `SQLITE_PROTOCOL` or `SQLITE_READONLY`, it tries once more without the index. The case it misses is an index that existed when the check was planned but is gone by the time the connection opens. Another copy of the program, the last to close, checkpointed the log and removed the -wal and -shm files. A read-only connection to an index that does not exist fails "unable to open" every time, so no retry under the current conditions helps. The verdict stays unread and we log the warning.

My fix works at both ends. Before the first attempt, if the -shm file is already missing, I drop `keepIndex`, just as for a header-only log, because there is nothing to keep. After the first attempt, I also retry without the index on `SQLITE_CANTOPEN`, but only when the index no longer exists, since it may vanish between my existence check and the open. I tie CANTOPEN to the missing index rather than retrying on every CANTOPEN, so a file that truly cannot be opened is still reported as unread and is not masked.

The retry means `checkOnce` can run twice. The test's `whileChecking` hook enters a semaphore and waits at a gate, so a second entry would block or double-release. I make the hook act only on its first call, using an atomic flag, and return at once after that.

The test gets a `foldedMeanwhile` column and a new row, "a sound change, folded by another copy meanwhile". While the check is held at the gate, a separate raw connection runs `PRAGMA wal_checkpoint(TRUNCATE)` and closes, and the test asserts that -shm is gone. Then the gate is released. The expected outcome is the same as for the plain sound row: the window opens. The file path now includes the flag, so the two sound rows do not share a directory.